In batch mode, the session is restarted on the same picture with the same faces, and every restart derives the feature masks, face levels and skin statistics again. This happens even though face detection already runs only once per picture. The second derivation gives the same result as the first, so it only costs time. The batch should reuse what the first session derived when the picture and faces are unchanged. It should still derive again when the faces change, when the session for that picture has been released, or when the picture is not the same one.

Today `AutoDetect` always converts the filter data to BGR and builds a detection input. When there are no features, it calls `DeriveMaskParameters`; in either case it then calls `RebuildSkinMask` and then `SetFaceMaps`. The existing test expects exactly this: a batch restart keeps the detection count at 1 but raises the extraction count to 2. Nothing carries the derived masks or `m_maskStats` from one session to the next, so a restart on the same picture repeats the whole derivation.

I plan to keep a memo in the function object, filled only when derivation actually ran (`features.empty()`). It holds the feature map, the face map as the derivation left it, and the mask stats. It is keyed on the working image's first-row pointer plus its width, height, stride and format. I key on the pixel pointer rather than hashing the contents because a copy at another bit depth, or a different picture, must not match, and a hash would be costly on large images. The memo could in principle match stale data if the allocator hands out the same address for a new picture of the same size. I probably lean on `ReleaseSession` to rule that out, so `ReleaseSession` can no longer just call `EndSession`. It also has to drop the memo, and it needs an out-of-line body. I also compare the face map by value, so an edited face box invalidates reuse.

Reuse only applies when `m_batchMode` is set, and it happens at the very top of `AutoDetect`, before the BGR conversion, because that conversion is part of the cost. On a hit I copy the features back into the app's map and restore `m_maskStats`. I then push both to the engine with `SetMaskColorStats` and `SetFaceMaps`, and return whatever they return. The stored mask images still point at the previous session device, so each one's `device` must be repointed to `app->GetSessionDevice()`. Otherwise later processing would touch a device that has gone. I should check that `EndSession` does not free anything those masks depend on beyond the device pointer.

The header needs the memo struct and the two helper declarations. The memo has to hold copies of `FaceMap`, `FaceFeatureMap` and `MaskStats`, so `FaceMap` must support `!=`. Storing it as a `unique_ptr` keeps it clearly absent after release.

The test should cover five things. First, a batch restart leaves extractions at 1, keeps the feature entry for id -1, and keeps the first session's stats even when the engine would now measure different ones; the first stats are empty in the fixture. Second, nudging a face's margin box forces a second extraction and picks up the engine's new stats. Third, `ReleaseSession` followed by a run forces a third extraction. Fourth, detection stays at 1 throughout. Fifth, golden pixel hashes through the batch restart should confirm that the output is unchanged.